A run writes two outputs, the initial-data file and then the report. If the report cannot be put in place after the initial-data file already has been, that file stays replaced while the run reports failure, so the files no longer match. The same happens when a catchable signal arrives partway through. A failed or interrupted run should leave earlier outputs exactly as they were.

Today commitOutputs renames each complete temporary file over its name in the order the files were opened. On the first failure it only removes the temporaries not yet renamed. The signal handler for SIGHUP, SIGINT, SIGQUIT and the others likewise only unlinks temporaries. A rename that has succeeded cannot be undone, because the old file is already gone. So when the report rename fails, for example in a sticky directory where the old report belongs to another user, the new initial-data file is left in place.

To keep the old file recoverable, I exchange names with renameat2 and RENAME_EXCHANGE, so the old file sits under the temporary name until every output is placed. Where there was no old file, or the file system refuses the exchange (ENOENT, EINVAL, ENOSYS), I fall back to a plain rename. The state then records whether there is an old file to swap back or a new file to remove. A file replaced by a plain rename can't be brought back, and the header should not promise more than that. The signal handler must take back placed outputs in reverse order using only async-safe calls. The handler set should widen to the catchable fatal signals, SIGUSR1 and the real-time ones included. In runProgram, finishConsole has to run before commitOutputs so the report lands last. Tests should pin down both cases: a report that cannot replace its file leaves both files and no temporary, and each catchable signal, plus SIGKILL, leaves the earlier files whole.